Two test files each carry their own copy of the same code that splits a captured byte stream into lines, drops a trailing CR and keeps only valid NMEA sentences. Those copies can drift apart. The replay test and the multi-constellation test should rely on a single shared definition.

The replay-logs test file defines a local ValidLines(bytes). It walks the string from one '\n' to the next, pops a trailing '\r' and keeps lines that pass IsValidSentence. The multi-constellation test has CaptureLines(path), which does the same loop after a ReadFile. That makes two copies of identical parsing. If someone changes how CRs or partial final lines are handled in one copy, the tests could quietly disagree.

I am moving the byte-based version into the shared test helper header as an inline ValidLines, next to ReadFile. That header then needs to include nmea/sentence.h for IsValidSentence. I keep the byte-string signature rather than the path one. The replay test works on bytes that are already assembled, and a path caller can simply wrap the call in ReadFile. The behaviour stays the same: text after the last '\n' is still ignored, and only one CR is stripped. The replay file drops its copy. It probably already includes the helper header, but I should confirm. The multi-constellation call site becomes ValidLines(ReadFile(...)). The existing tests are enough to pin this down.